When the main window sits so that neither side of it has room for a new window, the window placed beside it can land partly off the screen. It should stay fully on screen whenever it fits there at all, even if that means overlapping the main window.

PlaceBeside takes the new window's size, the main window's rect, the screen and any other windows, and returns a position. The test currently checks that the result never overlaps the main window unless the screen is the narrow one. A main rect of 440,250 401×301 on a 1280×800 screen leaves 440 pixels to the left and 439 to the right, while the new window is 451 wide, so neither side fits. The placement then probably goes just past the screen edge. For this case I want it clamped to x 0 and kept at the main window's y, giving 0,250.

The old check cannot hold for this case, because keeping the window on screen forces an overlap. I am replacing it with the property that actually matters: the placed rect lies inside the screen whenever the screen can contain a rect of that size. The narrow case of 1000×700, which returns 0,0, still passes because the screen is too small for it. The new row pins the clamped result to exactly 0,250.